Today a document can only be printed or written to PDF on its own. `paintPages` takes the device, opens a painter on it, paints the pages and closes the painter again. A bulk print that sends many file documents to one printer, or puts them into one PDF file, therefore cannot keep them together on that one device. We need to put several documents one after the other on the same device. Each document starts on a new page with its own page setup, and a document can be repeated a given number of copies. We also want a running count of the pages produced.

Right now `paintPages` does three jobs in one function. First it reads the device's page layout and turns the printable rect from points into 96-dpi document pixels. Then it clones the document, clears the root frame margin, sets the page size and counts the pages. Finally it begins a QPainter on the device, calls `newPage()` before every page except the first, draws each page scaled by logicalDpiX/96, and ends the painter. Beginning and ending the painter inside the function is the limit. For a PDF writer or a printer, ending the painter ends the output. A second call cannot append to the same file or job.

I will split the function into two pieces in an anonymous namespace. The first lays out the clone against the device's current page layout and returns the clone, the content size and the page count. The second paints an already laid-out document with a painter that the caller has begun. It takes a `first` flag. When the device is on a fresh first page, no `newPage()` comes before page one. Otherwise every page, including the first, gets a `newPage()`. `paintPages` keeps its behaviour by calling both pieces with `first` set to true, inside its own begin and end.

On top of these pieces comes a small class that owns the painter across calls. For each document it first sets the device's page layout from `PageSetup::of(doc)`, so the new setup applies to that document's first new page. It then lays the document out once and paints it `copies` times. Laying out once keeps copies cheap and identical. The painter is created lazily on the first add. That matters because `begin` has to happen after the first document's layout is set, or the first page would carry the wrong page size. If `begin` fails, I drop the painter and return false, so a later add tries again rather than painting on a dead painter. `finish` ends and drops the painter, and the destructor calls it, so the PDF is written even if the caller forgets. Copying is deleted, because the class holds a device reference and a painter. The header needs `<memory>` and a forward declaration of QPainter.

There are edge cases. A copies value of zero or less paints nothing but still sets the page layout. The first document's first copy starts on the fresh page, and every later copy or document starts with `newPage()`. The page count adds up the pages painted. Calling `finish` twice is harmless. One open question is whether `setPageLayout` can fail on some devices when it is called mid-output. I think it is worth a look for printers.

Tests should pin several things. Two documents with different page setups in one PDF should produce the sum of their page counts in one file. Copies should multiply the pages. The file should exist and be complete after `finish` or destruction. Plain `paintPages` should still return the same count as before. The bulk print window tests will probably use this path through a document sink.